The command line's history export (events and analog samples written out as CSV) is heavier than it needs to be. Every value is read into a generic variant, every line is assembled as a Qt string, and then re-encoded on its way out. On a plant with many large daily tables this cost adds up. The export should write the same CSV byte for byte, and report failing tables with the same messages as today. It must still handle awkward values that another program may have left in the files. Rows read before a failure must still reach the output.

Right now `HistoryQuery::stream` runs each daily table's select through `m_db.exec`, which gives a `QSqlQuery`. It calls `onRow` for every row and checks `lastError()` after the loop. On the command line, `writeCsv` turns each row back into text: it calls `row.value(i)`, formats through `ResultTableModel::displayText` or `appendCsvField`, and builds a `QString` line. For a report it also fills a `QHash` per row, and then sends everything through a `QTextStream` set to UTF-8. The output goes row by row, but each value costs a variant, a string conversion and a UTF-16 to UTF-8 round trip.

My plan is to step the statements on the connection's own sqlite3 handle and write CSV bytes straight from the columns. I will get the handle through a new `Database::sqliteHandle()`, which reads the Qt driver's handle and checks that its type is `sqlite3*`. If there is no handle, `streamCsv` throws, naming the file. The formatting itself moves into a `HistoryCsv` built from the template's layout; it gives the header and appends each row to a `std::string`. I also pass it whether `PRAGMA encoding` says UTF-8, probably so it can copy text bytes as they are when that holds. Output leaves in chunks of about 1 MiB (`kCsvChunk`) through a writer callback, always in whole lines. Keeping `QSqlQuery` and only speeding up the formatting would leave the variant-per-value cost, which is the part I want to drop. Moving the CSV rules next to the query also lets both the events and the samples commands share them.

A small RAII `RawStatement` prepares the statement, binds the arguments and finalizes on exit. Int and LongLong arguments bind as int64; everything else binds as UTF-8 text, and a parameter count mismatch throws. The failure text should keep its present form: the statement in front when preparing fails or the first step fails, and the reason alone when a later step fails. It is built from `sqlite3_errmsg16` followed by "Unable to execute statement", "Unable to bind parameters" or "Unable to fetch row". A plain SQLITE_ERROR only shows its reason after `sqlite3_reset`, so I reset before reading the message. Each table keeps its own try/catch, so `onTableFailed` still gets the message and the rows of a table that fails part way stay in the buffer. When anything escapes the loop, the outer catch flushes what was read, ignoring a second failure, before ROLLBACK.

The callers change as well. `stream` becomes `streamCsv`, which takes a `CsvWriter` and an optional `shown` callback. For reports, `shown` now gets a `QStringList` in field order instead of a hash by name, so the report code that used the hash needs a look. `StreamEvents` forwards `shown`; `StreamSamples` takes only the writer. On the command line, `writeCsv` and its quoting helpers go away. In their place, `csvOutput` flushes the `QTextStream` first, so anything already buffered comes out ahead of the CSV. It then writes to the device directly and throws `EInOutError` when the device takes fewer bytes than offered, such as on a full disk. When the stream writes to a string, it appends decoded text instead.

The values that can break this are the ones another program may have left. These include line breaks, carriage returns and quotes inside text, text that is not valid UTF-8, whole numbers at both ends of 32 bits, and a real or a text stored in a whole-number or boolean column. Each must come out as the old path wrote it, and `HistoryCsv` has to match `displayText` for these cases.

The tests should extend the existing CSV case. They should insert such rows into a daily table, including `CAST(X'41FF' AS TEXT)`, 2147483647 and -2147483648, 1.5 in an integer field, and text in `AlarmOn`, then compare the whole output exactly. They should also cover writing through a `QBuffer` device as well as into a string, and check that a table failing part way keeps its earlier rows.